Each benchmark binary carries its own identical main that forces the offscreen Qt platform, creates a temporary KELMOR_HOME when none is set, and builds a QApplication before running benchmarks. Any change to this startup now has to be copied by hand into every file, and the copies can drift apart. The startup should live in one place, shared by all benchmarks.

Right now at least two benchmark sources, this one with BM_TerminalCpu and another with BM_ResumeTenTerminals, each end with the same main. It sets QT_QPA_PLATFORM to "offscreen" only if the variable is unset, and sets KELMOR_HOME to a fresh mkdtemp directory from "/tmp/kelmor-bench-XXXXXX" only if the variable is unset. It then constructs a QApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Because the copies are identical, I want one shared main compiled once and linked into each benchmark target, not a helper that every file would still have to call. Google Benchmark's own BENCHMARK_MAIN is not enough, since it would skip the environment setup and the QApplication.

Once main is gone from these files, the build has to link the shared entry point into every benchmark executable, or they will fail to link. Other benchmark files with their own main probably need the same treatment, which still needs a look. The shared main must keep its behaviour: set the variables only when unset, and create the QApplication before benchmark::Initialize. A test should run each binary headless with KELMOR_HOME unset and check that the benchmarks still register and run.